The UTF-8 validation helper lives inside the CLI layer as mirelo::cli::is_valid_utf8, but it is a general text check that other parts of the library need. It should be reachable from the public mirelo headers without depending on CLI internals, and the CLI fuzzer should use that shared version.

The fuzzer feeds arbitrary bytes into the CLI parser. It requires that every text the parser produces, and the exit message text, is valid UTF-8, and it checks this with mirelo::cli::is_valid_utf8 from "cli/utf8.hpp". That validator has nothing CLI-specific about it. Keeping it under cli means any non-CLI code that wants it has to reach into the CLI, so I'm moving it to a public header, <mirelo/utf8.hpp>, in the mirelo namespace. I'm not adding a forwarding alias in cli, because two names for one function invite drift.

In this fuzzer I swap the include and qualify both calls, the one in check_texts and the one on exit->text, as mirelo::is_valid_utf8. The assertions stay exactly as they are. Other callers of the cli version, and the build files that list the header, still need a look. The fuzz target has to build and behave the same after the move.